Every level window's undo history keeps the same fixed number of steps, and a designer has no way to change it. Make the number of steps configurable as an editor setting, "Editor/Undo Steps", kept in the editor's settings beside the window placement. Every level window that opens should honour it. Unusable values should be brought into a sensible range, and the value should fall back to the current default when it is missing.

Today, when addLevelWindow takes a LevelDocument and builds a CChildFrame around it, the document's history keeps whatever step limit it was built with. LevelHistory already has a default, kDefaultStepLimit, and a setStepLimit. So the missing piece is only where the number comes from. I'll read it from QSettings under the "Editor" group, key "Undo Steps". I'll apply it in addLevelWindow before the frame is constructed, so every route that opens a level window picks it up: new, open and import. I'm reading it per window rather than caching it once at startup. That is cheap, and an edit to the settings file then takes effect for the next window. If the key is absent, I'll write the default back so a designer can discover the setting in the file.

For edge cases, a value of 0 or less would leave no history at all, so I clamp to at least 1. I also cap at 10000 to stop an absurd value from eating memory. A non-numeric value fails toInt and falls back to the default. I'll expose the helper as a static on CWorldEditorApp and document it in the header, so a test can call it without an app instance. The test should pin three cases: a set value of 3 gives 3, a value of 0 gives 1, and a removed key gives kDefaultStepLimit.